After a simulation run, the chart window only shows the monthly curves. The design figures an engineer needs to size and check the earth register are not available in the program. These are the pressure drop, the fan power, the extreme temperatures, the monthly energies and the condensate of the run. Today they have to be worked out by hand or read from the report file. I want a "Kennwerte" button in the chart window that opens these figures for the last run. It should be usable only after a run that finished without error. Figures from an earlier run must never appear next to a run that failed.

The chart window builds its buttons from the fixed `Knoepfe` table, which has fifteen entries: each month, "Berechnung", "Copy" and "Schliessen". `Simulation()` calls `SimulationAusfuehren` on `Anwendung.Kontext()` and draws each month through `MonatZeichnen`. Any `std::exception` becomes the `fehler` message, and `Fehlerfrei` records whether the run went through. Nothing in the window goes past the plotted curves, even though the context still holds the parameters and results once the run ends.

The figures themselves are computed in the core by `KennwerteBerechnen` on the context, and the tests compare them with hand calculations and with the command line's JSON. So the window should not compute anything on its own. It only hands over the computed figures, `k.Parameter` and `k.Ergebnis`, to a separate `TKennwerteFenster`. I take the context reference once as `k` and pass it both to `SimulationAusfuehren` and to `KennwerteBerechnen`, so the figures come from exactly the run that was just drawn. I fill the window right after the run returns, inside the try block. If computing the figures throws, that lands in the same error path as a failed simulation.

The new button goes into `Knoepfe` as `Button16`, so it is created and connected like the others. That means growing the array to 16 and placing the button at 392, below "Schliessen" at 360. `Button16Click` only shows, raises and activates the window. I create the window once in the constructor and refill it on each run rather than building a new one per click. The screenshot test then has one stable `grafik.Kennwerte` to wait for. The header needs the `Button16` and `Kennwerte` members, a forward declaration of `TKennwerteFenster`, and the new slot. The button also gets a tooltip listing what it opens.

The edge cases all concern stale data. The button starts disabled and is disabled again before each run starts. Afterwards it is enabled from `Fehlerfrei`. When a run fails, the window may still be open with the previous run's figures, so I hide it; disabling the button alone would leave those old numbers on screen beside the error message. After a good run, an open window already shows the new figures because `Anzeigen` refreshed it. Whether `Anzeigen` fully replaces the earlier content still needs a look in the new window's code.

For tests, the core figures are pinned separately: friction factor, pressure drop and fan power worked by hand, plus the JSON round trip. On the window side, the screenshot test should click `Button16` after a run and confirm the window is exposed and can be grabbed. A direct check that the button is disabled before any run and after a failed run would be worth adding, along with a check that the window is hidden after a failure.